The program list dialog locates its program.dat file through a process-wide data folder. Tests and any second context therefore share hidden global state. The dialog should resolve the file from the planner context it already receives, so each context, and each test, can have its own data folder.

CProgramListDlg already holds m_context, but it builds its CProgramList from DataFolder::File(CProgramList::FileName()). That is a global set once by the application. As a result, tests have to call DataFolder::Set before they build a dialog, and two contexts cannot point at different folders. CPlannerContext is getting a DataFile(name) that joins the name to its own data folder. It returns an empty string while no folder is set, so nothing is read or written by accident. I'll use that in the dialog and include PlannerContext.h in place of DataFolder.h. Another option is to pass the path into the constructor. But the context is already the dialog's source of app-wide settings, so that would only add a parameter.

CPlannerApp::PrepareDataFolder has to call m_context.SetDataFolder alongside DataFolder::Set, because other callers probably still read the global. The reminder alert's RingFile moves over the same way. The dialog tests should set the folder on Context() and read program.dat back through Context().DataFile. That confirms the dialog loads and saves in the context's folder, not a global one.